When a window with a splitter is closed before it is ever laid out, the saved splitter state has no pane sizes. The next time the window opens, restoring that state collapses every pane, and the user finds no list. A state like that should not be saved. A stored state that is truncated or malformed should be ignored, so the splitter keeps the layout it already has.

Right now CmnSaveSplitterState writes whatever splitter->saveState() returns. CmnRestoreSplitterState restores any state that is not empty. A splitter that was never shown gives back a state whose sizes are not real widths. Restoring it closes the panes, and any non-empty blob gets through even when it is cut short or nonsensical. Checking only for emptiness is too weak. I want a single validator in an anonymous namespace that reads the stream with QDataStream: marker, version, then a count that must be non-zero and no greater than a small cap of 64. Every one of the sizes that follow must read cleanly and be non-negative. Both save and restore use it. When save is refused, the earlier good value stays stored.

The test should cover both sides. Saving from an unshown splitter must leave the stored bytes unchanged. Restoring that splitter's stored state must not alter a laid-out splitter. Truncated data, sizes of -1 and an absurd count must each be rejected. The header comment needs a note that never-laid-out states are not stored.